The marlix-sim simulator copies each file at a fixed pace. Its socket always uses the system's default receive buffer. That makes it hard to exercise a client against slower copies. It also makes it hard to test against a device whose receive buffer is small enough to drop datagrams under load. Users need command-line control over how long each step of a copy takes and over the simulated socket's receive buffer size. The usage text should document both.

Today the simulator advances the front copy job in Tick only when at least 100 ms have passed since m_lastCopyTick. That hardcoded interval is the only pacing, so a copy always moves at the same speed. The socket is created in Open with whatever receive buffer the system gives it. I want two new options in main's argument loop, following the same pattern as --copy-fail-after. Each one parses with strtol, rejects out-of-range values with a "bad --…" message and exit code 2, and stores the result in SimOptions. For --copy-ms I accept 1 to 60000 and store it in copyStepMs, which defaults to 100 so current behaviour holds. For --rcvbuf I accept 4096 up to 64 MiB and store it in rcvBufBytes, where 0 means keep the system default.

The value is meant to be the buffer size as the system reports it. The system doubles what you ask for, so Open should request half. Open should also print the size getsockopt reports, so a run shows the actual figure. Poll must cap its poll timeout at copyStepMs while copies are pending; otherwise short steps would be late. The usage line needs rewrapping to fit both flags. Tests should pin down rejection at each bound and that the default step stays 100 ms. They should also check that the reported buffer matches a requested --rcvbuf value, or at least is close to it.